Several test files each carry their own copy of the same small board helpers: finding the blank cell, random walks from the goal, and replaying tile moves. The copies drift apart and bloat the tests. The tests should share one set of helpers while keeping their current behaviour.

This WD successor test has its own file-local blankCell. It returns the index of the 0 found by std::find, and CarriedPairEqualsFreshLookups uses it to seed z before its random walk. Other test files repeat the same thing. The PDB test has its own blankCell, a ballAround BFS and a hand-rolled walk. The CLI test and the UI oracle each have their own replay. Shared support headers for walks and distances give these a single definition. I drop the local blankCell here, include tests/support/walks.h, and call test_support::blankCell.

The shared helper has to return the same cell index for any board the walk test builds. One local copy returned -1 when no blank was found, but these boards always hold exactly one 0, so that case never arises here. The test body stays the same otherwise. Passing as before is the check: the carried WdPair must still equal fresh lookups over all 200 steps.